One assertion in the VM test that checks a script call header's caller offset runs past the project's line-length limit. It should be wrapped the way the formatter expects, so that the test file stays consistent with the rest of the code and formatter checks pass cleanly.

In the test AScriptCallHeaderKeepsTheCallersStateAndItsReturnRestoresIt, one EXPECT_EQ checks that the callee's pBP, taken as bytes and advanced by h.callerOffset, lands on the caller's pBP. It sits on one long line, apparently longer than the column limit the formatter enforces. The same sweep rewraps other files: a header comment is reflowed, and a nested ternary is collapsed onto one line. So this looks like a formatting pass bringing code in line with the configured style.

I split the arguments after the comma and align the second argument under the first. I prefer that to adding temporaries or a helper, because the behaviour stays the same: both sides of the comparison and the assertion's meaning are unchanged. No test logic changes, so nothing new needs pinning down. The test only has to compile and pass as before, and a formatter check should report the file clean.